Several action-step files each define their own copies of the robot's part and frame indices: the right forearm, the two back auxiliary frames, and others. One helper file also keeps a thin wrapper that only forwards to the turned-effect fire call. The duplicated numbers can drift apart, and anyone reading a step has to check which local copy applies. I want every step to use one shared set of part indices, with the pass-through wrapper gone. Every blade tip, dash burst, boost flame and aux kick must still fire from exactly the same part on exactly the same frame as today.

In this file, three local constants set frame indices for the step code: kRightForearm is 6, and kBackAuxLeft and kBackAuxRight are 14 and 15. StepLunge and StepDashRight pass kRightForearm to BladeTipRequest. BoostFlames uses the two aux indices for both KickAuxPart and the "ブーストB" MountRequest. StepLunge at frame 9 and StepSkyCut during frames 16 to 34 call BodyBurst. That function lives in the helpers and does nothing except call FireTurnedEffect with the same arguments. The other step files repeat the same numbers under their own names, and that duplication is the whole problem.

The shared names kPartForearmR, kAuxFrame0 and kAuxFrame1 belong in one common place. The sibling files are switching to them in the same pass, so each file stops declaring its own copy. BodyBurst adds nothing, so I'm dropping it and calling FireTurnedEffect directly. I'm keeping the wrapper's argument order and keeping r.m_twistTarget and r.m_twist exactly where they are.

One thing needs care. kLeftHandMount (4) and kRootMount (10) stay local because they are mount indices passed to MountRequest and ArmTurnedMountRequest, not frame indices. They collide numerically with frame constants elsewhere: 4 matches the left forearm and 10 matches the right shin. Folding them into the part enum would be wrong even where the numbers happen to line up. I keep them as they are.

BoostFlames passes the aux indices both as frames to kick and as mounts to fire from. I still need to confirm that the shared aux constants are valid in both roles, as the old 14 and 15 were. I also need to check that the shared values really are 6, 14 and 15. If one is off by a single index, the effect just appears on a different limb with no compile error. A test should run the lunge, the right dash, the sky cut and both boost directions. It should then check that every fire request and aux kick uses the same part index, position, direction and frame number as before.